The JSON user-defaults file holds usage dates and reminder state. Today a new file gets whatever permissions the umask gives, so other local users may be able to read it. Changes sit in memory until some later sync, so a crash right after a change can lose them. A failed write also goes unnoticed. A new file should be readable and writable by its owner only, callers need a way to write changes straight through, and a write failure should be logged.

The header describes a JSON format that leaves values it cannot type untouched and moves a file it cannot parse aside. It says nothing about file permissions or about when data reaches disk. In writeJson, a new file probably comes out of QSaveFile with the umask's mode. When QSaveFile replaces an existing file, the file keeps its own mode. So I only need to set ReadOwner|WriteOwner when the target does not exist yet, and I must do it before writing anything. A file the user has already chmodded keeps that mode.

For durability I'll add writeThrough(QSettings&, const QLoggingCategory&). It calls sync() and returns false only on AccessError. A FormatError concerns what was read, not this write. On failure it logs "could not be written" through the caller's category, and the value stays in memory for this run. The header needs QLoggingCategory. I want two tests. One writes a new nested path twice and checks it is 0600 both times. The other puts the settings below a plain file so the write fails, then checks there is a single log line, that the call returns false, and that the value is retained.